The indirect-rendering case in the startup test that checks a display without usable OpenGL assembles its own shell command, gluing the environment prefix, server and binary path together. It should launch the editor the same way the other cases do, so that launch details live in one place.

In DisplayWithoutUsableOpenGlIsOneClearLine, the indirect case calls runEditor with a hand-built string: "LIBGL_ALWAYS_INDIRECT=1 " plus server plus GANTRIX_BINARY, and two empty arguments. That means this case knows how the command line is put together, including the order of the environment variable, the server prefix and the binary. If the launch helper changes, for example how it picks the display or quotes the path, this case quietly drifts from the others. I want it to pass only the environment assignment as the first argument and the target server as the third, using onServer, which probably already describes the X server the other cases run against. That way runEditor composes the command itself.

This probably means runEditor has to accept an environment prefix and a server description and build the command from them. Its signature and the other call sites still need a look to confirm that they agree. The assertions stay as they are. The test should still expect exit code 1 and an output that contains "' refused an OpenGL context". It should also make sure LIBGL_ALWAYS_INDIRECT=1 really reaches the editor's environment rather than being treated as a program argument.